The command-line `calc` reports only the data warnings (rule dates and sources) next to its outputs. The plausibility findings the desktop program shows never reach the command line: values that fall outside a plausible range, such as a CHP investment per kW above its upper bound. Batch users need these findings in a form they can read by machine. In JSON they belong in the output itself. In CSV they should be available as a table, each row carrying the quantity, value, bounds, unit, source, path and a sentence in the chosen language.

Today `outputsAsJson` writes `{"ok": true, ...}` with a "warnings" entry holding only the data warnings, right after "ok". `outputsAsCsv` prints "path,value" lines. The plausibility check from the desktop side is not consulted at all. I'll declare two helpers in this header, `findingsAsJson` and `findingsAsCsv`, both over a vector of `TFinding`. I forward-declare `TFinding` beside `TProject` so the header stays light. JSON objects carry kind, severity, text, quantity, value, low, high, unit, source and path. The CSV header is "kind,severity,quantity,value,low,high,unit,source,path,text", with the text last since it is free prose and most likely to need quoting.

For JSON I append the findings to the existing "warnings" array after the data warnings, rather than adding a second key, so consumers keep one place to look. CSV can't mix two row shapes in one stream. Instead of a separate command, a `--warnings` switch on calc swaps the outputs for the findings. The option parser must reject it for other commands, and the usage text and the plausibility and checks-page texts need registering for the translator catalogue. A test should pin down several things on a manure-only template. The JSON must start with `{"ok": true, "warnings": [{"kind": "plausibility", `. The keys must be exact. It should check the CHP finding's path and high bound, and that a Dutch sentence appears under `--lang 1043`. The CSV must have the header plus one row per finding.